Lines containing ill-formed UTF-8 behave wrongly in the editor. Examples are stray continuation bytes, truncated or overlong sequences, encoded surrogates and forms above U+10FFFF. The renderer draws every bad byte as its own replacement glyph, but the editor groups such bytes into one "character". As a result the caret skips several drawn glyphs per arrow press, clicks land on the wrong byte, Backspace removes more than one glyph, wrapping breaks at the wrong cell, and the selection highlight stops short of the text. The caret, deletion, wrapping and highlighting should follow the glyphs as they are actually drawn, one step per glyph, and no bytes should be altered.

Today the text buffer steps through a line with nextBoundary and previousBoundary. Both skip every byte in 0x80–0xBF after the starting byte, with no check that the sequence is well-formed. advanceCodePoints and countCodePoints are built on the same rule, and the editor view probably uses them for columns, wrapping and hit testing. Take three stray 0x80 bytes: one Right press moves past all three. A truncated "\xF0\x9F\x98" before ASCII also counts as one step. SDL3_ttf, however, draws a U+FFFD for each byte of an ill-formed sequence. So the caret, the cell count times the width of "0", and the drawn width all disagree.

The cause is that the buffer's idea of a character differs from the renderer's. To fix it, I want one small stepping module that the buffer, the layout and the wrapper all share. It should treat a sequence as one character only if it is well-formed: correct length for its lead byte, shortest form, not a surrogate, at most U+10FFFF. Any other byte is a character on its own. TextBuffer then includes that header and drops its local helpers and the isUtf8Continuation declaration. Backspace, deleteForward, moveChar and moveWord switch to nextCharacter and previousCharacter. Page moves have to keep the drawn column too, so the column arithmetic moves to the same rules.

I considered two other routes. One is to replace bad bytes with U+FFFD on load. That silently changes the file when it is saved, which is not acceptable. The other is to ask the font where each glyph falls. That would make the buffer depend on fonts, and its header says it knows nothing of them. It would also make every caret step cost a text measurement. Matching SDL3_ttf's decoding rules in plain byte logic keeps the buffer independent.

One new edge case comes from this rule. A deletion can make bytes around the cursor into a single valid character. For example, removing the "x" from "\xE2\x82x\xAC" yields a euro sign, and the cursor would then sit in the middle of it. finishEdit should snap the cursor back to the start of the character it lands in. Several inputs still need to stay one cell each: NUL, a tab, an emoji, CJK Extension B, and well-formed text that follows a stray byte. Combining and zero-width characters are drawn without a cell of their own. Random bytes from my chosen set cannot produce them, so the fuzz test can avoid that question.

On the view side, wrapLine must count cells the same way. The check is that "\xE2\x82abcdef ghij" wraps at 8, with the blank as the eighth cell. The layout's codePointsBetween, click-to-column mapping and selection highlight should all follow, probably with no change beyond the shared stepping. Each of them still needs a look.

The tests should use the renderer as the reference. I plan a table of drawn lines with their expected cell counts. For each line, TTF_GetStringSize must equal cells times charWidth, and the prefix up to every Right stop must measure exactly k cells. Left must retrace the same stops, and the text must stay unchanged. A seeded random fuzz over stray, lead and ASCII bytes will assert the same prefix widths. A pixel check will confirm that End then Shift+Home highlights up to the last drawn glyph and no further. Click-and-Backspace cases will check that the caret lands on the glyph's byte and that exactly one glyph is removed.